The Settings and About panels in the main window are empty placeholders. Opening them shows a bold title on a blank frame and nothing else. Users cannot change options such as the displayed datecode format or the "Send to" integration. The About panel also has no command-line help, so a help request on the command line only opens a blank frame. Both panels need their real content and need to work with the running session and player.

Right now the WindowPanels constructor builds `settings` and `about` through a local `Panel` helper. The helper makes a QFrame with a fixed width (592 and 324), a 16-pixel bold heading and nothing else, then hides it. The constructor only receives the client widget, so these panels cannot reach the session or the player even if they had controls. My plan is to drop that helper and add a second step, `BuildPanels`, which takes the client widget, the CoreSession and the player frame, and creates a real options frame and a real about frame. Each takes its width from its own class constant and the shared `kClientHeight`. I keep `settings` and `about` as the generic QFrame pointers, so existing toggle and visibility code keeps working. I also hold typed pointers, `options` and `aboutPanel`, for the calls that need the concrete type.

This has to be a separate step because the session and player only exist after the window has built them. The form therefore calls `BuildPanels` after `BuildPlayerFrame`. It sets the option hooks later, once actions exist, because the hooks refer to the play/stop and options actions.

Other work comes with this. The session needs `dataHome` and a `SetSendTo` path. The player needs an `OverlaySettingsChanged` that refreshes the datecode label. It should skip the redraw while playing. The command-line help path should open the command-line page of the about frame. Tests should check three things: both pointers are non-null after `BuildPanels` and alias the typed ones, the panels start hidden, and a help request shows the about panel on its command-line page.